The comment on the main window class is out of date. It says the window owns "widget lists", but the class now works with menu screens and an in-game dialog overlay. Anyone reading the header gets the wrong picture of what the window holds and when a screen is open. The comments should describe the class as it is now.

The summary above TfmMain still lists the game controller, banner list, sprite lists, widget lists and desktop objects, driven from a 15 ms tick with one paint per tick. The members no longer fit that. There is FOpenScreen, an IMenuScreen pointer that defaults to nullptr, and FDrawOver, a TDrawOver for an open in-game dialog drawn over the composed frame. So the summary should say the window owns the menu screens and the overlay they draw on, in place of widget lists. The tick and paint wording stays as it is, because that part is still accurate.

FOpenScreen needs a note of its own. It points into the owned set of screens, presumably a member named Screens that I still need to confirm. It is null whenever the table has the window, and that null state is the easy part to misread. The behaviour stays as it is. While tidying, I am also dropping an include of gfx/file_utils.h elsewhere that looks unused. A clean build would confirm that; there is nothing else for a test to pin down.